The schema builder screen keeps its own theme bookkeeping. It rebuilds its coloured icons and recolours the spinner, the error view and the locked key fields by hand whenever the theme mode changes. A locked field carries a concrete colour picked at that moment. The screen's request handling also depends on catching exception types and comparing message strings to tell a refusal from a transport failure. I want the screen's colours and icons to follow the theme by themselves. I also want its load and save outcomes decided from the reply status and body. The messages users see should stay the same.

Right now the constructor calls `_applyTheme()` and connects it to `themeModeNotifier()`. That function rebuilds `_deleteIcon` and `_saveIcon` and re-icons the export, add-field, try-again and browse buttons. It also recolours `_loadingSpinner`, `_errorIcon` and `_errorTitle`, then walks every field row to reset the delete icon, the lock colour and the locked key's fill. The key fill is a QColor stored in `kInputFillProperty`, so the style paints whatever colour was copied in last. That is the weak point. Any colour frozen into a property or an icon is correct only if this one function remembers to refresh it. Every new widget added to the screen has to be added there too.

The shared kit lets icons, spinners, glyph labels and text be given an `Ink` role, which is resolved when they are painted. So I'll build each icon once with a role (`Ink::Error` for delete, `Ink::OnPrimary` for save and try-again, `Ink::Primary` for export and add, `Ink::Secondary` for browse). I'll set `Ink::Brand` on the loading spinner and `Ink::Warning` on the error icon and title, and `Ink::Muted` on the lock. Then `_applyTheme`, the notifier connection and both cached QIcon members can go. The save spinner will start with `Ink::OnPrimary` rather than white. When it stops, the save icon is rebuilt from the kit rather than taken from the cache. For the locked field I'm replacing the colour property with a boolean, `kInputOnBackgroundProperty`. The style's `drawInput` then picks the scaffold background itself whenever the flag is on, and for a disabled field it still dims the normal fill as before. A flag can't go stale, and a colour can. The header and the style's property comment change to match, and the include of startup parts becomes the UI kit. The `main.h` include probably served only the theme notifier, so it can go too. I'll confirm the file still builds without it.

For requests I'll switch to `ApiClient::call`, which returns an `ApiReply` and never throws. This removes `settle`, `LoadAnswer`, `failureText` and `isWrappedNonObject`. Those existed only to turn exceptions back into values and to undo the client's habit of wrapping non-object bodies. The save refusal used to be detected by comparing the message with "Request failed (HTTP %1)". That is fragile, so I'll read the body's `detail` directly. A string detail is shown as it is, any other non-null value is shown dumped as JSON, and if there is none I fall back to "Failed to save schema". Everything keeps the "Exception: " prefix users already see.

The edge cases need care. A save that gets a 200 succeeds whatever the body says, same as before. A transport failure shows the reply's `errorText`. For presets, any reply that isn't a 200 changes nothing. A 200 whose body is missing, unparseable or not an object fails the load with "presets answer is not a JSON object". That now also covers the undecodable-body case that used to have its own message. For the schema, a non-200 reply shows `errorText`. A 200 that fails to parse or fails `readSchema` gets the short "schema answer is not a schema object". Both requests still go out before either is awaited, and the `self` and generation guards stay in place.

The style side has to be updated together with this file. `drawInput` must read the new boolean and drop the QColor lookup, and any other user of `kInputFillProperty` needs checking.

In tests, the locked-row check should stop comparing a colour and instead assert that the flag is true on the locked key and false on an unlocked one. It's also worth pinning down the save messages for a string detail, a missing detail, a non-string detail and a transport failure. A further test should confirm that a 200 presets reply with a non-object body fails the load.